The selectivity dictionary keeps per-position value slots for every built row, even for predicates that can no longer change, such as EDB facts and predicates of components already grounded. This wastes memory on large inputs. For those predicates only the distinct-value counts should be kept, and the estimates they give should stay correct.

Today each built ROW holds one POSITION per argument, and each POSITION keeps its slots so it can count values as atoms enter I or move through Delta. Once a predicate is an EDB fact, or its component is marked solved in Ground, no atom of it moves again. Its slots then only cost memory. The only thing estimates read later is distinctI or distinctAll. So I mark the row complete and release the slots, keeping the counts. For a complete row, getSelectivity returns distinctI even when the literal is recursive, because nothing is left in Delta. countDelta skips complete rows.

Edge case: a complete predicate may grow again. resetAndReinit probably reintroduces atoms, so it now calls dictionary->clear() first, and clear resets the complete flag. As a backstop, count on a complete row drops the row so that the next request rebuilds it from the atom store. A test should check that an EDB literal gives the same selectivity before and after completion. It should also check that a predicate completed and then grown gets fresh, correct counts.